When the side bar folds away while one of its controls has the focus, the focus only goes to the active chart if a chart exists. It is also decided from the application's focus widget. A minimised active chart, or having no chart at all, can let keys reach a hidden control or bring a chart behind to the front. Folding should always leave the front chart in front and keep keys away from hidden panels.

Today QBset calls a private FocusActiveChartFromSideBar before the logger panels fold. That helper reads QApplication::focusWidget() and checks it is inside quickBar_. It then gives the focus to the last control of the active chart's body, or to the body itself. It does nothing when there is no active chart, so a hidden control keeps the focus and still takes keys. It does not handle a minimised chart. It also misses the case where this window is in the background, because it asks the application and not the window.

I want the panels themselves to hand off focus as each one hides. So I am making FocusFrontChartFrom(QWidget& leaving) a MainHost override that LoggerControl calls per panel, using the window's own focusWidget(). A minimised chart keeps the focus on its icon, and with no chart the focus goes to chartArea_. The test doubles need the no-op override. Tests should cover folding with a minimised front chart and with no chart, checking that typed keys reach no hidden control.